When several source files in one folder differ only in letter case and the destination folds case, the name that survives depends on listing order, so runs can flip spellings and churn the destination. Folders that fold case only by a per-folder attribute (as on ext4) are also missed. The surviving spelling should be stable across runs and folders.

Today `CaseClash` asks `case_names_.Folds` once per device. It relies on a probe, so a device whose folders fold case only when flagged is judged by whichever folder happened to be probed. `Claim` then keeps whichever spelling is claimed first, which is whatever order the listing yields. If the listing order changes, the other spelling wins and the stored file gets replaced. I'll pass `parts.folder` to `Folds` so a folder's own flag is asked first, and the probe result per device is used only when no flag says yes. For `Claim`, I'll hand it a callback that fills the destination's listed names (through a new `ListedNames`) and the source folder's non-folder, non-other entries. The callback leaves the source list empty when the root or folder can't be read.

Among clashing source spellings, a spelling already stored at the destination wins. Otherwise the first in byte order wins. Names missing from the listing fall back to first-claimed. `Create` now returns an error code that this call deliberately ignores, since `Enter` reports it per file. Tests should cover a reversed listing and a folder folded alone.